The dormant-recorder tests are longer and more scattered than they need to be. A drawing's lifecycle and the "nothing pending is lost" checks sit in separate tests. The variable-period check and the watched-variables check are split too, one of them outside the shared fixture. The script runner uses a long chain of verb comparisons. Several tests lean on a fixture helper for running code without a service, and that helper is being removed. The goal is fewer, denser tests with the same coverage that no longer depend on that helper.

Right now the lifecycle test holds a map from verb to recorder member pointer for five events. Every other verb goes through an if/else chain: open and new assign the drawing, close closes it, preopen and destroyed fire through the documents object, and the final else fires the main frame's destruction for "quit". That final else also catches any unknown verb, so a typo in a script row quietly turns into a quit. A separate test covers damaged drawings, memory and service loss, and stopping. The variable record's period arithmetic is a plain TEST outside the fixture. Yet another test builds a started `Running<CZnCIPVariableRecorderImpl>` only to stop it straight away.

The main driver is that `withoutService` is leaving the fixture, so both places that call it need an equivalent. The simplest one is to inline what it did: call `cip->SetService(nullptr)`, do the work, then `cip->SetService(recording)`. Both call sites are short and run no assertions between the two calls, so a failing check cannot leave the service uninstalled partway through. That makes the wrapper unnecessary.

For the script runner, I'll use one table that maps each verb to a `std::function` taking a `CZnDocument*&`. The five plain events come from a small adapter that wraps `on(e, d)`. The other six verbs are lambdas written directly in the table. The loop body then shrinks to one lookup and one call. I could have extended the existing member-pointer map, but open, new and quit don't fit a `void (R::*)(CZnDocument*)` signature, so the branch chain would survive. An unknown verb now looks up an empty function in the const map, and calling it throws instead of pretending to be "quit". Splitting the steps is unchanged. "quit" still indexes `docs` with an empty name, exactly as it did before, so `reasons(docs)` sees the same map.

Merging the tests has one scoping detail. The lifecycle loop declares its own `running` per row, and the damaged-drawing part that follows declares a fresh `running` as a `unique_ptr` at function scope after the loop. These don't collide. The test name is updated to cover both halves, and a comment marks where the second half starts. The variable test moves under `Dormant` for the same reason. After the move it shares the fixture's teardown, which resets system variables and timers.

In the variable half, a plain `CZnCIPVariableRecorderImpl` replaces the `Running` wrapper followed by `Stop()`. That way the recorder starts out unregistered, probably with the same effect, and `Start()` is still called explicitly before the drawing-value checks. I'll rename `record` to `ltscale`, because the period-arithmetic part above already uses `record`. For the periods, a size ASSERT followed by a list built from indexes 0 to 2 becomes a single comparison of the collected durations against {5, 3, 2}. That one check covers both the count and the values, and a failure prints every duration.

The tests should still pin down several things. Each script row yields the expected reasons and pending count. No journal line mentions "secret". Identifiers are 38 characters long. Events without a service leave nothing pending and an empty journal. A stop without a service drops the watched variables silently. Durations truncate to whole seconds. The shortened comments should keep their meaning, and the other suites already drop the helper, so nothing else should still reference `withoutService`.